When the receiver is started with SIGHUP ignored (under nohup, or with trap '' HUP), a hangup should leave it running. It should keep printing datagrams that arrive later. The process that starts it chose to ignore that signal, and the receiver should not undo that choice.

The receiver probably installs its own handlers for the stop signals, SIGHUP among them, without checking what disposition it inherited. That overrides an ignore set by nohup or by a shell trap, so a hangup ends a run the user meant to keep alive. The fix is to read each signal's current disposition before installing a handler and skip any signal already set to SIG_IGN. Blocking or ignoring SIGHUP unconditionally would be wrong, because a receiver started normally should still stop on it. Other stop signals such as SIGTERM keep their handling.

The test starts the binary through /bin/sh with trap '' HUP and then exec, so the ignore carries over to the receiver. It waits for the header, sends SIGHUP, then sends a datagram. It checks that "rcvd after" is printed within 2 s, and that SIGTERM still ends the run with status 128 + SIGTERM.